The comment at the top of the canvas header is the only written contract for its pixel rules, and it leaves too much open. It says ties in line stepping are "resolved the same way" without saying which way. It says nothing about wide pens, even widths, psInsideFrame or psClear, and it does not say where a dash pattern starts. It does not define which pixels belong to an ellipse, how Polygon decides inside, or how Arc's rays work. FillRect and image copying are not covered at all. Please make the header state each rule exactly, so callers and tests can rely on it.

Today the header gives a short list. Lines leave out their end pixel and step one pixel per step along the major axis, with ties "resolved the same way". Polyline leaves out its last point, and dashes run on across vertices. Rectangle and Ellipse cover x1 .. x2 - 1, and Polygon uses even-odd with pixel centres. Arc runs counter-clockwise between two rays. In pmXor each outline pixel is combined once. Clipping covers any int, and there is a paragraph on text. Each rule is true as far as it goes, but someone writing a test or a second backend cannot tell which pixel is painted in the cases that matter: a tie, a wide or even-width pen, a thin ellipse box, a polygon centre lying exactly on a slanted edge.

I want to rewrite the comment as a real specification, grouped into Lines, Figures, XOR, Images and Text. For lines it should say the major axis is x when |dx| >= |dy| and that a tie goes to the larger coordinate. It should also say that a clipped line paints exactly the pixels the whole line would paint there. For wide pens: every pixel whose centre lies closer than width / 2 to the segment, with round caps and joins. An even width measures from a centre moved half a pixel right and down, and width 0 draws like 1.

Dash patterns need their lengths written out, and the rule for where they start. They restart with each Polyline, Polygon, Rectangle, Ellipse, Arc and MoveTo / SetPenPos, and they continue across consecutive LineTo calls. Around a Rectangle the pattern runs clockwise from the top left corner. Around an Ellipse or Arc it runs counter-clockwise from the rightmost point. Wide pens draw solid, and psClear draws no outline, so the brush fills the whole figure. I should check each of these against the implementation before stating it, because the header becomes the thing tests are measured against.

The figures need their edge cases pinned down. An empty box draws nothing. A wide outline is centred on the outermost pixels, or lies inside the box with psInsideFrame. For the ellipse I will state the membership test: a pixel's centre, moved half a pixel toward the middle, lies on or inside the curve through the outermost pixel centres. That rule gives every row and column pixels, handles 1- and 2-pixel boxes, and keeps the figure symmetric. Polygon treats vertices as pixel corners, so a rectangle-shaped polygon fills like FillRect. Arc selects pixels of the matching Ellipse outline by angle, both rays included. A ray point at the centre points right, and a wide arc ends flat. FillRect and the image calls (Draw, StretchDraw, CopyRect by nearest pixel, overlapping copies reading the old pixels) also get their own rules.

The XOR paragraph is the one that most needs tightening. "Exactly once" has to hold per call however the parts overlap: corners, joints, self-crossings and wide caps. It also has to say that separate calls are separate figures, so two wide LineTo calls flip their shared cap twice. That is an honest limit, and writing it down stops anyone from expecting otherwise.

The tests should follow the same contract. The XOR tests for lines, rectangles and polygons each repeat a hand-rolled loop, so I will replace them with one shared helper, XorRoundTrip. It draws the figure in copy mode as black on white, XORs it with white over a gradient, checks that exactly the figure's pixels flipped, then draws again and expects the original image. With the helper I can cover every style and width on a self-crossing path with wide joints, a 1-pixel-wide rectangle, and a dotted star polygon. I also want a test that drawing on an empty bitmap does nothing, for both pen modes and for wide pens.